When a big-endian SU file is opened for header printing and its ns, read little-endian, comes out odd (negative, for instance), the user gets a length/ns error instead of being told the file seems to be big-endian. Such files should be named as big-endian, whatever their ns reads as little-endian.

Today readSuHeaderValues opens the file with suite::SuFile first and then runs the check that reports the file length against ns. Only after that does it call the shared probe refusedSuFile. A big-endian file whose little-endian ns still passes that length check, like 329.su with ns 16, reaches the probe and is named big-endian. One whose ns reads as garbage, such as the -12281 expected for File010690.su, fails the length check first and gets a misleading length/ns message. The probe is never asked.

I am moving the refusedSuFile call ahead of opening the file, right after the access check. It then decides before anything trusts the little-endian ns. I am not making the length check endian-aware, because the probe already holds that logic and the big-endian message. The probe still lets a file shorter than one trace through, so those files are still printed with the trace count asked later. The test should cover both real files, each expecting the exact big-endian message with its own readings. It should also keep checking that an inaccessible path still gets the access message.